When several photos are added at once, each photo whose faces are found slides its first crop area to the faces as its own undoable step. With many photos, these one-per-photo steps flood the undo history and can push the add itself out of the steps that are kept. The areas of photos added together should slide together as one step once all their faces are in, and no later than a short while after the first results arrive.

Today FacesFound takes the frame's proposed first-choice state from firstChoice_, stores the faces on the area, and, if the frame is still in the list, queues it in toSlide_ and starts slide_ at once. Each detection result therefore fires its own slide, and SlideToFaces probably records one step per call. A batch of photos yields a step per photo. Because the history only keeps so many steps, the add can fall off the end.

My plan is to keep queuing into toSlide_ but defer the timer. If firstChoice_ is empty, every photo of the batch has reported, so I start slide_ immediately. Otherwise I start it with a bounded delay of 1500 ms, but only if it is not already running. Restarting it on every result would keep pushing the slide back while results trickle in. A result with no faces still has to be able to fire the pending slide, because it may be the last one outstanding. So the early return on empty faces has to go, and the check becomes whether toSlide_ has anything to do. I still need to confirm that SlideToFaces drains toSlide_ as one step, and how it handles a frame removed from the list while it waits. The test should show that after two of three results the first area is still centred, and that it slides once the third result, with no faces, arrives.